The central store keeps each record only whole, as its raw bytes and its decoded text. Anyone querying the central database has to split fields by hand, and that is awkward when the separators are station-specific and the records are double-byte encoded. When a station knows its terminals' template, the station.conf `template=` line, each record's fields should also be stored in the central store. That lets SQL address a record's fields directly. Reading a record back must still give its bytes exactly as the terminal sent them.

Today `CentralStore::Deliver` streams each record through `COPY records (upload_key, line, raw, text)`, and nothing in the store knows about fields. I'll pass the station's separators into `Deliver` as an optional `const FieldSeparators*`. When it is present, the COPY also names a `fields` column, and each row gets the record's fields written as a PostgreSQL array literal. Splitting happens with the template code's `SplitRecord`. I'm keeping it a nullable pointer rather than always splitting, because stations without a template must keep delivering as they do now. The COPY column list and the extra tab-separated value then differ only in that case. The schema probably needs a `fields` text[] column, and that still needs a look. The forwarder options, the station.conf reader and the CLI need the template wired through, and probably every caller of `Deliver` needs updating too.

The array literal is the subtle part. I'll quote every element and backslash-escape `"` and `\` inside it. Because the whole literal then goes through `AppendCopyText`, the backslashes get COPY escaping on top of that. A test should store a field holding a quote and a backslash, plus a Big5 character, and check the exact results. `array_to_string` should give the expected elements, the array length per line should be right, and the Big5 field should come back as UTF-8. `ForEachRecord` should still hand back the raw bytes unchanged, and I'll rename its sink parameter to `raw` so that is clear.